The window-level tests check a Raw counter-pattern log with their own private routine: whole buffers, each word's 16-bit count one above the word before. Other test suites keep their own copies of similar counter checks, so the rule for "a good counter log" is written more than once and can drift. These tests should use the same counter-log check as the other suites. An empty log must still fail the run-record test with a clear message.

ExpectClosedRunRecord reads the finished log and hands it to a file-local IsWholeCounterLog. That check fails when the content is empty or not a multiple of kBufferBytes. It then walks the 4-byte words and requires each word's low 16 bits to be one more than the previous word's, with wraparound, and it names the first word that breaks the rule. The acquisition-level tests and the run-control tests now share a counter-stream and whole-log checker in acquisition/test_support.h, and zenvar_sim gains a single CounterWord. Keeping one more private copy here would undo that consolidation, so I drop the local function and call acquisition_testing::IsWholeCounterLog.

The shared helper takes the buffer size as an argument, probably because the suites use different buffer sizes. Here I pass kBufferBytes. Then the whole-buffer rule matches what the record's dma_data_size and buffers_logged equations already assert.

I'm not certain the shared version rejects an empty log, or says so clearly when it does. An empty log is exactly what a broken run would leave behind, so I add an explicit EXPECT_FALSE on content.empty() with its own message. The test must keep pinning several things: the log is non-empty, it is made of whole buffers of the counter pattern, and buffers_logged times kBufferBytes and bytes_written both equal its size. The file's includes need the new header. Whether cstring is still needed here for anything other than the old memcpy calls still needs a look.